Refining the hull can hang or corrupt its bookkeeping on awkward, nearly flat input. A fold that is refused at the top of the queue is queued again, and if it ranks first and is refused again, the fold-popping loop can spin forever. The flipping pass that makes the surface convex can also fail to end when float rounding makes both diagonals of a quad seem to bend inward. Separately, a point kept on a triangle that does not see it can end up listed twice once it becomes a corner and later goes again. All three should end cleanly with consistent lists.

Today PopFold pops the best fold, and when the corner across is dead, CanFold fails or MakeFan refuses, it calls Queue(f.corner) and continues. Queue probably ranks the corner again against the same surface, so the same fold can come straight back to the top and be refused again, forever. I want each refusal to use something up. I'll move the loop into PopOne and have PopFold bump a per-call counter pops_ and clear deferred_. The first refusal of a corner in a call stamps corners_[v].refused with pops_ and re-queues it, since the surface may have changed since it was ranked. A second refusal in the same call parks the corner in deferred_, and PopFold queues those corners once PopOne returns. Every pop then either ends the call or consumes an entry made by ranking or by a first refusal, so the loop ends. I prefer this to dropping refused corners outright, because they still get ranked again on the next call. The corner record needs the refused field and the class needs pops_ and deferred_.

In MakeConvex, each flip moves the surface out, so flipping should end in exact arithmetic. With rounding, two diagonals can each look inward and flip back and forth. I'll turn the while into a for loop with a flip counter capped at 16 + 2 * triangles_.size(), counting only the flips actually made. The cap is a safety net and is not meant to decide the result, so leaving a few edges unflipped in such a case is acceptable.

In Split, the kept point q sits on its home triangle, but that triangle might not see q, either because q lies past its edges or within flat_ of its plane. Gather over visible_ only collects the lists of triangles that see q, and q is then erased from gathered_. If home is not among those triangles, q stays linked there after it becomes a corner, and it would be kept a second time when that corner is removed again. So if triangles_[items_[q].home].seen differs from mark_, I'll Unlink(q) first.

Tests should feed near-degenerate, nearly coplanar inputs and check that refining returns. They should also check that no point is kept on two lists after corners come and go, and that the finished hull still contains every point within tolerance. The distance helper in the test code is changing at the same time, and those checks probably rely on it.